After "Generate Firmware" runs, the window only reports the outcome in its status line. There is no way to check how the new firmware differs from the firmware already in a device, and no way to keep a record of the run. The user wants two ways to review a finished run from this window. The first compares the new firmware, or the project as it builds now, with a firmware file the user picks, and shows the differences in a separate window. The second writes a report to an HTML file and opens it. Both should appear only after a run, and not before one or on a later showing of the window.

Today the Qt generate-firmware window places StatusLine in the upper area that the hidden controls leave empty. Refresh sets its text from logic_.status and hides it while the bank panel shows. Below it are the execute button (LbButton2) and the progress bar. Once ExecuteUpdateFirmware finishes, nothing in the window lets the user act on the result. The logic side is gaining a reviewVisible flag, a CompareWithFirmware call that leaves an optional FirmwareComparison behind, and WriteReport. The window has to expose those as buttons and show the comparison.

I don't want a new row pushing the layout down. Instead I shrink StatusLine's fixed height from 110 to 84 while review is on and put the two buttons in the freed strip: "Compare with firmware..." at 186,111 (150×23) and "Report..." at 342,111 (80×23). Review is on when logic_.reviewVisible holds and the bank panel is off, because the bank panel takes that same area. The comparison goes to its own ComparisonWindow rather than into the status line, since the diff can run to many lines. Both clicks go through Run, the same as the other actions, so errors are handled the way they are elsewhere. The compare button shows the window only when CompareWithFirmware returns true, which means a cancelled file pick shows nothing.

Edge cases: the buttons must be hidden before any run, and hidden again when the dialog is closed and reopened. That depends on the logic resetting reviewVisible when the window is shown, which I still need to confirm. The comparison window is a child of the dialog, so the test can find it by object name.

The widget test should check several things. Both buttons are invisible at first and appear after clicking execute, with the exact captions. The status line ends above the compare button, the compare button ends above the execute button, and compare sits left of report, all inside the dialog. Comparing a device file copied from the new firmware opens ComparisonWindow with "A: device\nB: new firmware" in ComparedFiles and a list that starts with "A and B behave the same". Report writes the chosen HTML file and opens exactly one URL. After the dialog closes and shows again, compare is hidden.